A disc search across many discs crashes the whole program, instead of failing cleanly, when one of the background searches throws (for example when memory runs out): the error never reaches the caller. If the main printing side fails, or the background threads cannot be started at all, the search can hang waiting for results that never arrive. The search should pass any such error up to the caller and stop the other searches promptly. It should still finish when fewer helpers are available, and it should keep printing each disc's finds in disc order.

Today `runSearch` starts `workers` jthreads, sized by clamping `hardware_concurrency` to between 1 and 8. Each thread claims the next disc index under `lock` and runs `searchDisc`. It parks the result in the `done` map and waits on `changed` when it has run `kAheadPerWorker * workers` discs ahead of `printed`. The calling thread only consumes: it waits for each index in turn, prints it as CSV, JSON or text, and bumps `printed`. Nothing on either side catches anything.

That fails in three ways. An exception escaping `work` inside a jthread calls `std::terminate`, so a `bad_alloc` in `searchDisc` kills the process. If the printing loop throws, the jthread destructors request stop and join. `work` never looks at a stop token, though, so a worker parked on the look-ahead wait stays parked, and the join hangs. And if `emplace_back` cannot start a thread, the `std::system_error` it throws leaves before the printing loop is reached, and joining any workers already started can hang on the look-ahead wait, since `printed` never advances.

I want one shared flag, `failed`, guarded by `lock`, that both wait predicates honour. Any part that throws sets it under the lock, calls `notify_all`, and rethrows. Workers blocked on the look-ahead limit, and the printer blocked on a missing index, then all return. To run the parts and carry the first exception back to the caller, I use the fork-join helper in `disc/fork_join.h`. It takes `workers + 1` parts: part 0 prints and the rest search. The same helper, with `usefulCores` in place of the hand-made clamp, is taking over the hand-rolled jthread loops in the catalogue search, the disc check and the case-insensitive sort. I could instead copy the older disc-check pattern of `exception_ptr` plus `call_once`, but that keeps the thread bookkeeping in every caller. A one-off catch in `work` also would not cover the printer's side.

For the no-worker case, the printer searches the disc itself. When it reaches `index` and nothing has failed and `next == index`, no worker has claimed it. So it takes the index, drops the lock around `searchDisc`, and relocks to put the result into `done`. This also lets the calling thread do useful work when every worker is busy. Because `next` only grows and the printer moves one index at a time, `next == index` means exactly "not yet claimed". If `searchDisc` throws there, the guard is already unlocked, and the catch takes the lock afresh, so I need no extra care.

Edge cases follow. With an empty disc list, the print loop does nothing and workers return at once. With one disc, the printer may take it before any worker does. A failure in a worker that is mid-search does not interrupt other searches already running; they finish their current disc, then see `failed` and stop. Output written before a failure stays written. The JSON closing bracket and the trailing lines are not reached when an exception propagates, which is acceptable for an aborted run. I still need to check how `forkJoin` behaves when a thread cannot start, so that the part-0 fallback really covers it.

A test should make `searchDisc` throw on one disc among several. It should assert that the exception reaches the caller of `runSearch` without a hang or a terminate. A second case should run with thread creation effectively unavailable, or with a single useful core, and check that every disc is still searched and printed in order. A plain multi-disc run should confirm that output order and the "searched N of M" progress are unchanged.